The browser window tests hide their setup behind a helper used by only one test and carry an include they no longer need. That makes the test harder to read top to bottom. The setup should sit in the test itself, with no leftover include.

Today the fixture has a `loadPage` helper. It sets the page address to `kPage`, shows the window and asserts that a fake browser exists. Only `CaptionFollowsTheBrowserUntilItIsDoneAndEveryButtonWatchesItAgain` calls it. There is also a catch. An `ASSERT_NE` inside a void helper only returns from the helper. If no browser were created, the test would go on and use a null `browser()`. Putting those three steps straight into the test body makes the assertion end the test itself, and the reader sees the setup where it matters. I'm inlining rather than keeping the helper behind `ASSERT_NO_FATAL_FAILURE`, since one caller doesn't justify the indirection.

I'm also dropping the explicit `<QAction>` include. `click` still uses `findChild<QAction*>`, so QAction must come in through `BuildConfig.h`, the web window header or the shared support headers. I still need to confirm that, and the same reasoning applies to the sibling test files losing that include. The existing tests should pass unchanged and still build.